quillmark-cli always prints its help text and the "Try 'quillmark-cli --help'." hint after a wrong call in English, even for users whose locale is Russian. The tool is built around Russian text, so most of its users would read the usage more easily in Russian. When the locale asks for Russian messages, the program should print the whole usage in Russian, including what every command and every option does, and the hint after a wrong call should be Russian too. Other locales keep the English text, and the error reasons stay as they are.

Right now cli_arguments.h declares UsageText(), and its synopsis is built from Commands() so that it lists every option ParseArguments takes. RunCli prints it for --help, and after a UsageError it writes the reason and then a fixed kTryHelp line. OptionSpec holds only a name, a value placeholder, the required flag and the setter, and CommandSpec only a name, a kind, its options and takesFile, so there is nowhere to keep a Russian description. I will add a russian field to both specs. In OptionSpec it goes just before the setter, so every aggregate-initialised option, such as kEncoding, kFormat and the inline --min-length entries, fails to compile until it has its description.

The usage moves into its own unit, usage_text, which offers UsageText(language), TryHelpLine(language) and UsageLanguageFromEnvironment(). The test file that exercises the parser should stop depending on the usage. So the test that compared UsageText() against the man page leaves this file, along with the <fstream> include it needed. A check like that probably belongs next to the new unit, written against the English text. Whether to recreate it there still needs a look.

The locale has to be read the way gettext reads it. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE counts only when the locale is not C. So LC_ALL=C.UTF-8 with LANG=ru_RU and LANGUAGE=ru must give English, LC_MESSAGES=ru_RU under an English LANG must give Russian, and de_DE falls back to English. The program tests should run the real binary under env with those cases. They should check that --help prints exactly UsageText(language) and that `core` with no FILE prints the untranslated reason followed by TryHelpLine(language). They should also pin the Russian hint literally as "Подробнее: 'quillmark-cli --help'."